After a sheet is closed, some of its accessors still behave as if it were open. Reading its messages or its last step returns stale data quietly, when it should fail the same way other accessors on a closed sheet do. Worse, the vertex-closure query, the page rendering and the pattern reader can hand a null sheet handle to the core library, depending on which call argument the compiler happens to evaluate first. Every accessor of a closed sheet should fail consistently, and no null should ever reach the core.

In several places a single call expression mixes `live()` and `sheet_`. In `vertexClosure`, the call passes `oriSheetSim(live())` and `oriSheetManifold(sheet_)` as separate arguments. In `page` the mix is `oriSheetManifold(live())` with `oriSheetCounts(sheet_)`, and in `withPattern` it is `oriSheetManifold(live())` with `oriSheetSim(sheet_)`. C++ leaves the order of argument evaluation unspecified. So `sheet_` may be read and passed to the core before `live()` has had its chance to object to a closed sheet. If `sheet_` is null after close, which is probably the case, the core gets a null pointer. `messages()` and `lastStep()` never call `live()` at all, so they return whatever was cached.

My fix is to call `live()` once into a local `sheet` before anything else and use that local for every core call in the expression. I could have split each argument into its own statement. One local is simpler, it makes the ordering obvious, and it also stops the code reading the member twice. In `vertexClosure` I'll leave a short comment saying why the order matters, so nobody folds it back inline. For `messages()` and `lastStep()` I just call `live()` under the lock and discard the result, so they fail the same way as the other accessors. Other accessors that still touch `sheet_` directly need a look too.

Tests should close a sheet and then check that `messages`, `lastStep`, `vertexClosure`, `page` (when no recorded animation exists) and `withPattern` each fail through the usual closed-sheet path rather than crashing or returning stale values.